Loading a module from a path that cannot be read gives only "File not found", with nothing to say whether the path is a directory, missing, or a special file. A named pipe given as a module probably hangs the program for ever, waiting for a writer. Very large files are also a problem: the loader's memory use seems to follow the file's length rather than what the format can actually reference. Loads should fail quickly with a short, plain reason, and a multi-gigabyte file should cost only as much as the format needs while still reporting the right size mismatch.

As far as I can tell, the loader opens whatever path it is given and treats any failure as kResultNotFound, with no detail. A directory named "folder.mod" or a missing file therefore looks the same as any other failure to a caller. The CLI and the window can only print "File not found", while the other tests now expect "File not found (is a directory)" or "(no such file or directory)". A FIFO is worse. Opening it for reading probably blocks until a writer appears, so checking the file type before the open matters, not after.

I want the outcome that loadModuleFile returns to carry a short lower-case reason next to the result and sizeDetail. A successful load leaves that reason empty. A path whose parent directory does not exist gets the same "no such file or directory" as a missing file. Anything that exists but is not a regular file gets "not a regular file", so the pipe case never reaches an open. On Linux the test makes a real fifo with mkfifo under the temp directory. If the loader regresses, that case hangs rather than fails, which is what the comment in the test warns about.

The second concern is size. I suspect the loader reads the whole file into a buffer and parses from it, so a 4 GiB file costs 4 GiB of memory. A format can only reference a bounded amount of data. A 15-sample MOD has a 600-byte header, orders that can name at most 256 patterns of 1024 bytes each, and sample data. Past that, the bytes only matter for the "Mod too long for N Bytes" warning. So the loader should read just what the format can reference and work out the surplus from the file's length. The surplus can exceed what fits in sizeDetail, so it has to clamp to 2147483647 for the 4 GiB case. At 200,000,000 bytes with one pattern referenced, the surplus is exactly 199998376. For a file that is exactly 300000 patterns long, only 256 patterns are counted and the rest, (300000 − 256) × 1024, is surplus. S3M and STM files of 4 GiB, with their type byte set at offset 29, should load OK with zero patterns and no size complaint.

I considered mapping the file instead of reading it into a buffer. But the peak resident size would still grow as pages were touched, and the point is that nothing beyond the referenced range is read at all. Bounded reads also keep the sparse test files cheap, because holes are never read.

The memory test needs care. Peak RSS from getrusage covers the whole process, so I fork a child, take ru_maxrss before and after the load, and send result, sizeDetail, patternCount and the growth back over a pipe. The ceiling is 64 MiB of growth. Sparse files made with resize_file keep disk use near zero, and each one is removed afterwards. If the child fails to report, the parent returns a default-constructed HugeLoad; the -1 it starts its buffer with is never copied out.

The other callers also need changes. The CLI's info and render error lines should append the reason in parentheses, and render should keep its warning path for a 0-byte file. The window's message box should show the backend's openFailure text after the device message. Those belong in their own tests. Here I pin down the reason strings, the not-found result for every unopenable path, the empty reason on a good load, and the bounded memory with exact size messages.